The benchmark driver's source doesn't follow the project's formatting style. Several if/else branches in argument parsing put the condition and its statement on one line. The usage message and the markdown table header run past the column limit. Related sources have similar drift too: misaligned trailing comments, switch cases not indented under the switch, and over-long statements. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about real changes rather than whitespace churn.

In the argument loop in main, each branch of the if/else-if chain is written as a one-liner: --runs, --filter, --large, --small, --markdown, and the fallback that sets opt.dataDir. The fprintf of the usage string is one long line, and the std::string table initialiser has its header row on the same line as the declaration. This is purely a layout problem. These lines do not match what the project's formatter produces, probably because the code was written before it was run, or its settings changed since.

I take the formatter's output as the rule instead of hand-tuning, since the other sources need the same treatment. That means aligning the trailing comments in BenchOptions, indenting case labels inside switch, and breaking long conditionals and declarations. Doing everything in one pass keeps the style uniform. The tempting alternative is to wrap the braceless branches in braces while I'm there, but that goes past formatting, so I leave the statements exactly as they are and only put each body on its own line.

The dangling-else structure needs care. With one statement per branch and no braces, splitting the lines cannot change which if an else binds to. The string literals have to stay byte-identical: the usage text and the two adjacent table-header literals that are concatenated. No behaviour test applies. The check is that the build succeeds, the benchmark's output and markdown table are unchanged, and running the formatter again produces no further edits.